When the broker asks the launcher to open the approval window and the launcher says no, the broker's error line reads only "the launcher refused the start with code N". It does not say what N means. One common case is a person the broker found in no login session. The broker asks for session 0 and the launcher always refuses that, but the line still just shows a bare refusal code. The error should explain the launcher's codes in words and say plainly when the person has no login session, so whoever reads the log knows what went wrong.

Today start_launcher sends the request line, parses the JSON answer and returns success on code 0. Any other code becomes an IoError. The kind is AlreadyExists for kLaunchAlreadyRunning and Other otherwise, the numeric code is carried along, and the message is always "the launcher refused the start with code N". The launcher gives only a few answers: 0, 1056 for busy, 20 for a refused request (no record or no display for the session, or a malformed request), and 1 when it could not set the launch going. I'll name 20 and 1 as constants and add launcher_code_meaning, which turns each into a sentence. A code outside the known set gets "a code the launcher does not give" rather than a guess. Busy gets its own short message.

The no-login-session case is the real news. When the session is 0 and the code is 20, the refusal tells the reader nothing, because a session-0 request is always refused. So the message becomes "uid N has no login session". To write that, start_launcher needs the person's uid, and I'll pass it in as a decimal string. I'm keeping the check narrow, session 0 and code 20 together. Session 0 with some other code probably means something else, and it keeps the generic text. The error kind and the error's code stay the same for every refusal, so callers that branch on them behave as before.

The header comment and the signature change together. The Launcher callable in the run-system setup has to take the person and forward it. Other callers that build a Launcher or call start_launcher will probably need the new argument too, and I still need to check them. The tests should pin down the exact message for codes 20, 1 and an unknown 7, the no-login-session message for session 0 with uid "1000", and that the request line still carries the session that was passed in.